When the same token is renamed or deleted on another device of the account before this device's delete goes through, deleting it here still tells every device that a delete happened. Nothing was deleted here, so that announcement is wrong. A delete that finds nothing should announce nothing, should still bring the list up to date, and should let the caller tell whether a token was really deleted.

Today `deleteToken` returns nothing and treats an item already missing from the keychain as a success. In that case it skips the reload and still sends a "delete" message naming "Beta (be)" with an empty list hash. Other devices are then told of a delete this device never made. The caller also cannot tell a real delete from a no-op, so it cannot warn the user when the token was renamed elsewhere and is still listed under its new name. I want `deleteToken` to return whether it deleted something and to announce only when it did. Throwing an error instead would be wrong: a token already gone everywhere is exactly what the user asked for, so that case should end quietly.

When nothing was deleted, the list must still be read again if the caller asks for a reload. A rename keeps the id, so after the reload the caller can see the token is still listed and show it as it is now. Callers that ignored the result, such as the confirm-delete action and probably the migrator's duplicate deletion, need a look. The test should pin down four things: false and no reload when none is asked for, false plus a reload by default, no message sent, and a real delete still returning true and sending exactly one message.